Baking a lit map only refuses when the output is the very map being baked. If the output path names one of the map's other inputs, such as an external tileset, a tileset image or an object template, the bake writes over that file and destroys part of the source project. Atlas pages staged next to the output can do the same. A path that is not a regular file, such as a folder or a device, should also be turned away with a clear message before anything is read. The bake should refuse any output that would replace a file the map was built from.

Right now bakeMapFile relies on a local sameFile helper. It calls std::filesystem::equivalent on the input and output paths and refuses only when the two are the same file. Nothing compares the output with what importMapFile pulls in besides the map itself: external tilesets, their images and templates. The StagedFiles set that writes the atlas pages and the lit map is not told about any of those files either. A badly chosen output name, or an atlas page whose generated name lands on an existing tileset image, therefore overwrites real project data. The input path is also handed straight to readWholeFile without checking that it names a regular file.

I want the import to report every file it read, in imported->inputs. The map path goes first, then tilesets (readExternalTileset records source.file), then templates, which the TMX and TMJ readers note through noteInput. With that list, bakeMapFile can check the output path against all of the inputs right after import, through platform::overwritesInput. The atlases get the same protection by handing the list to files.protect before atlas.write. Their names are only known once they are staged, so checking them at that point is cleaner than guessing them up front. The map-on-itself check stays, but it moves to platform::sameFile so the other writers can share one definition. exportWith and writePicture take options.inputs the same way. I also add a platform::whyNotAFile check on the input before reading, so a folder or device path gets a plain reason instead of a read error.

Tests should cover several cases. An output that names the source map is still refused with the existing message. An output that names an external tileset file, or a template, is refused with the output path prefixed. An atlas page that would collide with a tileset image fails at staging and leaves the old files untouched. A directory passed as the input gets the whyNotAFile message.